When rx_match is given a null subject or a negative length, it should behave exactly as if the subject were empty. Today a null subject keeps its null pointer, so the byte loops and memchr can see it. A negative length is not handled at all. Callers need a defined, harmless result, and the header should state that rule.

Right now rx_match sets length to 0 when subject is null but leaves the pointer null. Anchored patterns still run the matcher on that empty subject, so the byte loops and memchr can receive a null pointer. Passing memchr a null pointer is undefined even when the count is zero. A negative length is never checked, so it flows straight into those loops as a signed bound. I could guard each use site, but that spreads the check across the matcher. Normalising once at entry is simpler: whenever subject is null or length is below zero, use "" and length 0. Every later path then sees a real, empty string.

The header comment needs a sentence saying that a null subject or a negative length counts as empty. The fuzzer should also get a flag bit that passes a negative length, so that path gets exercised too. The test should pin both directions. Patterns that match empty input, such as "^[^&]*", "^.*", "^a*" and "^(x*)$", must succeed. "^a" and unanchored "a*" must fail, so I expect "a*" with no anchor never matches the empty subject here. Each case runs with lengths 0, -1 and -100, against both a null subject and real text. The text-with-length-0 case is skipped because it adds nothing.